The process report's file-descriptor section reads and types every open descriptor of the process after each key press. For a process with thousands of descriptors, that makes the report sluggish even though only a screenful of rows is ever visible. The section should cost about what the window shows, while still showing every row in order and scrolling over the full count.

Two smaller problems sit nearby. The VmRSS line shows the process record's resident size, which on some systems is only an estimate, and it should show the kernel's own count when that can be had. The memory summary also has no figure for memory the system could hand out without swapping.

Today plat_proc_files fills one vector with the whole open-file list. That means the root and working-directory entries followed by every descriptor, each one read and typed. The report reads this list once and the ROOT, CWD and FILE DESCRIPTORS sections all draw from it. The Linux reader already keeps a handle on the process directory and its fd/ directory, but it still follows the link for every descriptor. So the cost grows with the number of descriptors, not the number of visible rows, and it is paid after every key.

I want the interface to take a window instead: a first entry and a count over the whole list, where the list is the non-descriptor entries followed by the descriptors. The result becomes a struct holding all the non-descriptor entries, since there are few and ROOT and CWD need them anyway. It also holds the total number of descriptors, the position of the first returned descriptor among them, and only the descriptors that fall in the window. The caller can then skip rows above and below the window, so the scroll extent stays right without reading those rows. I prefer this to caching the full list across keys, because a cache goes stale as descriptors open and close.

The edge cases are these. The window's start is counted over the whole list, so with three non-descriptor entries a window starting at 5 begins at descriptor place 2. fd_first must be clamped so it never exceeds fd_count, and fd_first plus the number returned must not exceed fd_count. Descriptor numbers are not places: a process may leave gaps or hold one at 700, so the position has to come from the sorted list of numbers, not from the numbers themselves. A count of SIZE_MAX must mean the whole list without overflowing when added to the start.

The report file probably needs to change too. ROOT and CWD keep only the used entries, and the fd section asks rows_in_view for its window and emits skipped rows. The existing tests need a helper that rebuilds the whole list, and new checks for a middle window and a window near the end. The child in those tests should leave a gap in its descriptors and hold one descriptor high up. Alongside this I am adding plat_proc_rss so that VmRSS prefers the kernel's count, and an available figure in plat_mem. The page queues there should hold no page twice, which is worth documenting now.